The asset server caps its open connections. At the cap, the oldest connection that has not yet shown the secret token is closed to make room for a new one. A crowd of local peers can exploit this. Some connect and send nothing, some send the start of a head and stop, some send refused requests. Together they can close the page's fresh connection before its request is read, so the page cannot open new connections while the crowd is there. Idle peers also hold descriptors for no reason. The page's new connections must be served despite such a crowd, and the cap must still hold.

Today `admit` asks the registry for a slot and displaces the oldest waiting connection when it is full. `Connection::start` then tracks the new connection as displaceable. It stays displaceable until `on_head` parses a request and the answer bears the token. The head is read with `async_read_until` into a streambuf. `displace` just posts `close()`. Between accept and the parsed head, the page's connection is indistinguishable from a peer that sent nothing. A steady stream of new peers keeps choosing it as the oldest waiting connection, even though the page's whole request is already in the socket.

The page sends its whole request as soon as it connects, so the fix is to look at what has arrived. At accept I peek with `MSG_PEEK | MSG_DONTWAIT`, so the bytes stay for the real read. If they hold a complete head of a GET or HEAD whose path starts with the token followed by `/`, the connection is never tracked as waiting. A partial head must not count, even if it carries the token path. The new test has a kind of peer that sends exactly that and never ends the head, and those peers still have to be displaced. So the check requires `\r\n\r\n` first, and it compares the token with `token_matches`, which uses `CRYPTO_memcmp`.

The peek at accept only helps if the request has already arrived. I set `TCP_DEFER_ACCEPT` on the listening socket. The kernel then hands a peer over only once it sends, or after roughly the head deadline. I round the deadline up to whole seconds, with a floor of 1. As a side effect, silent peers sit in the kernel and cost no descriptor. This socket option is probably Linux-specific. I ignore the `setsockopt` result, because the peek on displacement still covers the case where it has no effect.

The request may also arrive after accept. So displacement becomes `on_displaced`, which checks again on the strand. It returns early if the connection is released or has already shown the token. Otherwise it combines what has been received with a fresh peek, bounded to `kPeekBytes` in total. If that holds a whole token request, the connection stays. This cannot work while `async_read_until` has a read in flight, because bytes pulled into the streambuf are invisible to a handler on the strand. So I replace the read with `async_wait(wait_read)` on a non-blocking socket and `read_some` into a `pending_` string. Each read is at most 4096 bytes and at most the remaining room under `max_head_bytes`. would_block and try_again simply wait again. Any other error, including end of stream, closes the connection. The 431 cap check runs before each wait, so the room is never zero. `end_head_wait` clears the deadline state in both places. A `showed_token_` flag keeps `registry_->showed_token` from being called twice on a kept-alive connection. The streambuf-related includes go away, and `netinet/tcp.h` comes in.

There are a few edge cases. The peek in `on_displaced` only runs while `pending_` is under `kPeekBytes`; a longer head is far beyond what the page sends. `whole_request_bears_token` requires the rest of the bytes to be strictly longer than the token before it indexes the `/` after it. With `track` skipped for token-bearing connections, they are never in `waiting_`, which matches how `showed_token` already treats them. I still need to check that `release` tolerates an id that was never tracked.

The crowd test should interleave three kinds of peer: silent, never-ending heads with the token path, and refused requests. With that crowd still connected, it should assert that the page's new connection is served and that server sockets stay within the cap plus the listener. All refused peers must close. All but the newest `kCap - 1` partial-head peers must close. The existing video stream must finish undisturbed. The header comment describing admission should be updated to match.